Appending text to the coloured text control costs more per piece than it should. The small row-bookkeeping steps that run on every append (counting rows, closing a line, keeping the view following new rows) are out-of-line calls. Appending many short pieces should get cheaper, and what the control displays and where the view scrolls must not change.

Today row_count, end_line and follow_new_rows are declared in the class and defined out of line. Each one is tiny. row_count adds the number of lines, the number of wraps, and one more row when no line is open. end_line resets open_row_width_ and unmeasured_ and then calls follow_new_rows. follow_new_rows moves view_ to the last row unless locked_ is set. They run on every append, so the call overhead matters. I'll move the bodies into the class definition so the compiler can inline them, and drop the out-of-line definitions. row_count collapses to a single expression with the same meaning, and its comment stays with it.

Other hot-path changes go with this. add_run writes a one-byte distance directly when it is below 128 and only uses put_varint otherwise. finish_piece starts a lent pending piece when nothing is pending, instead of going through add_to_pending. Tests should pin down row_count with a line open and with it closed. They should also check that view_ stays put while locked_ is set and follows new rows when it is clear, and that run distances of 127 and 128 decode the same as before.